When one file cannot be written to the stick because every name the copier would give it is already taken, the whole copy stops and the files after it are never tried. Such a failure should mark only that file as failed. The copy should go on with the remaining files, so one blocked name does not cost the user the rest of the batch.

Today, when the copier finds no free file name for a converted video, that file ends as WriteError and the copy stops there. In the backToList_writesOnlyWhatDidNotArrive scenario, the drive already holds c1.kavo and the numbered alternatives up to 9999, so file 1 fails, and file 2 is left as NotCopied. The end text reports "no free file name". A name collision belongs to one file, not to the drive, so stopping the whole run is too harsh. Other write errors, such as a missing or full drive, probably should still end the run. I need to check how the copier tells these cases apart and make only the per-file naming failure continue.

The test should still pin file 0 as Finished and file 1 as WriteError, and the end text must still mention "no free file name". File 2 should now be Finished. The blocker-file cleanup stays as it is. I also want to look at what "back to list" then retries. Only file 1 should still count as not arrived, which probably affects the rest of this test under both the cancel and non-cancel paths.